Loading a file with Unix line ends (bare LF) onto the pixel page gives different layout from the text page. There, each LF acts as CR LF. The pixel page should read such files the same way, so that both views of one file agree.

Today InterpretPixelBytes takes only the state, the store and the byte span. It feeds each byte through InterpretPixelByte. So a bare LF probably moves down a row without going back to column zero, and Unix-ended files come out staircased on the pixel page. The text page already handles this through the line-end handling in ansi/line_ends.h, with an ansi::LineEnds mode. I'd rather reuse that mode than invent a pixel-only flag or rewrite bytes before the call, so both pages share one rule. I'm adding a defaulted parameter set to kAsStored. That keeps every existing caller unchanged in behaviour, and the loading routine can pass the detected mode.

The definition of InterpretPixelBytes has to accept the parameter and expand LF to CR LF when asked. I still need to check whether the returned count covers the input bytes only, not the synthesized CRs. The count should stay in input bytes, and the stops at 1Ah and row 400 should still apply. The loader needs to detect the line ends the same way the text page does. Tests should cover an LF-only file on both pages giving the same rows and columns, CR LF input left as is, and the default leaving current output unchanged.